The reply guard takes plain text in long runs rather than byte by byte, but its tests only feed short cases. A NUL byte, an unknown entity, a reference to NUL, malformed or Latin-1 UTF-8, or a DOCTYPE could go unnoticed in the middle of a long run of text, and a valid entity or character might be wrongly rejected there. Each verdict should be the same at any position, whether the reply arrives whole or split across reads.

ServiceReplyGuard is already checked by CasesWholeAndSplitAtEveryByte. That test feeds each case whole and then split at every byte. Its inputs are short, though, so the revealing bytes sit near the start of the document. A path that moves over many plain-text bytes at once has edges that short inputs probably never reach: the revealing byte at the very start of a run, just inside or just past the point where a stride ends, or straddling the boundary between two Feed calls.

I want a separate test that crosses a set of snippets with their position, rather than stretching the existing cases. Each document is "<a>", then a variable run of 'p' from 0 to 40 bytes, then the snippet, then 37 'q', then "</a>". That puts every snippet at many alignments, with enough text after it that the guard is still in its fast path when it meets the snippet. The padding is plain ASCII on purpose, so only the snippet can decide the verdict.

Each document is checked whole and then split at every cut point. If the first Feed already fails, I take that result as the answer, since failure is sticky. The snippets include cases that must pass as well as cases that must fail. The passing ones are &amp;, a four-byte UTF-8 character, and a child element whose attribute holds an entity, so that skipping ahead cannot pass for correct by simply rejecting more. The cost is quadratic in a small size, which is fine.